The BER point record and the CSV writer that turns a list of points into a file live privately inside the BER command's source file. That means nothing else in the lab can produce or reuse the same CSV layout, and the layout cannot be exercised by a test without running the whole command. I want the point type and the CSV writing moved somewhere shared, so the format is defined once, can be reused and tested directly, and the command's output stays exactly as it is today.

Right now the BER command keeps `BerPoint` (snr in dB, sigma, the per-detector `engine::PointCounts`, and the union bound of the Viterbi detector's raw-bit error rate), the helper `IndexOf`, and `WriteCsv` in an anonymous namespace. `WriteCsv` writes a header of `snr_db,sigma,bits`, then `_errors` and `_ber` columns for every kind in `detectors::AllKinds()`, then `union_bound`. Any detector missing from the setup gets two empty fields, so the columns sit in the same place whatever runs. Because all of this is file-local, nothing else can reach it.

I plan to move the struct, `IndexOf` and the writer into a new `lab/ber_points.h` with a matching source file, and rename the writer to `WriteBerCsv` so the name still makes sense once it is outside the command's scope. The alternative is to leave the writer in place and only expose the struct. That would keep the format tied to the command, and it is the format that needs sharing and pinning down. Once the code is out of the anonymous namespace these names sit directly in `lab`. I need to check that no other translation unit already defines `IndexOf` there, and if one does, keep the helper internal to the new source file. `PrintRow` and the column-width helpers stay where they are, since they only serve the console table.

The header has to pull in whatever `BerPoint` and the writer's signature need: `engine::BerSetup`, `engine::PointCounts`, `<cstdio>` and `<vector>`. The new source file must also be added to the build. Inside `RunBer` the call site just switches to `WriteBerCsv`. The `Finish`/`Commit` error handling stays unchanged.

A test should write a small point list through `WriteBerCsv` into a temporary file and compare the text exactly. It should cover the header order, `%.9g` formatting, `bits` printed as an unsigned integer, and the empty `,,` pair for a detector absent from the setup. It should also check the trailing `union_bound`, including when the point list is empty and only the header is written.